When the app runs against the simulator ("sim" or "sim:..." transport spec), only the transport comes back from setup, so the simulator's companion verifier is thrown away. The desktop app should keep it alongside the transport so simulated sessions can use it instead of losing it.

Right now TransportChoice::open() handles the "sim" and "sim:" specs by calling makeSimTransport(spec.mid(4), &error) and returning that transport directly. Other simulator pieces are probably built or reachable through the same factory, but TransportChoice never gets them. The simulator's verifier is among them, so on the desktop it is either never created or discarded. The usb and unix: branches have no such companion and stay as they are.

I'll switch to a desktop-level factory, makeSimDesktop from sim/desktop/SimDesktop.h, which returns a bundle with both a transport and a verifier. open() moves the verifier into a verifier member of TransportChoice and returns the transport. This is simpler than adding a second out-parameter to makeSimTransport. The member has to exist in the header. Also check what happens to verifier when the spec has an error and the transport is null. A test should open "sim" and confirm that both the returned transport and the verifier are set.